After step 1, the main window only says whether the voter file loaded. The status gives no file name, no voter count and no date. When loading fails, it does not say why, for example that the file is missing or that another program has it open.

A line under the status should give the file's name, how many voters it holds and its date, or the reason it could not be read. A long name must not push out the useful part, and the full path should be reachable.

Two smaller problems:
- Clicking the help link when the PDF is missing, or when nothing can open it, does nothing at all.
- Clicking a button moves the keyboard focus onto it.

Today ChargeTable simply returns Table.Charge(Parametres.PathFich). On an exception it turns the LED off, writes "Le fichier n'a pas pu être chargé" into lbFich and rethrows. lbFich carries the status sentence and nothing about the file itself. To show more, I want a second, wider label under it, lbInfoFich. I'll place it at 216,180 with width 385 and height 14, which is the gap between step 1's row and step 2's title. I'm not folding this into lbFich, because lbFich's sentences are already checked by tests and are 313 pixels wide on two lines. A separate label keeps those tests untouched and gives the extra text room.

The text comes from a new helper, AfficheInfoFichier(bool charge), called right after Table.Charge whichever way it goes. On success it builds the text from ResumeFichier using three things: the file name from QFileInfo, the row count minus one, and lastModified().date(). The minus one is there because the first row is probably the header; a three-row table should read "2 électeurs". I guard it so an empty table gives 0 rather than wrapping the unsigned count.

On failure it uses ResumeEchecFichier with RaisonErreurFichier(Table.ErreurCharge()). I expect that to give "le fichier n'existe pas" or "le fichier est ouvert par un autre programme". The locked-file case is subtle. The previously loaded table stays in memory and the LED stays on, yet the info line must describe the failed attempt, with the new file's name. I build it from Parametres.PathFich, which the existing test shows already points at the locked file by then. The exception path clears lbInfoFich so no stale summary sits beside a failure.

A long file name must not push the count, date or reason out of a fixed-width label. So I elide in the middle against the label's width with its own font metrics, and I put the native absolute path in the tooltip. Middle elision trims the centre of the whole string. With a long name that centre is mostly the name, which is the part I'm willing to lose.

For the help link, Label16Click hands a URL to dialogues_.OuvrirDocument and ignores the outcome; the interface even says the outcome is not examined. I'll have it return bool. DialoguesBureau returns what QDesktopServices::openUrl returns, and the test double records the URL and returns a settable ouvertureReussie. I also check QFileInfo(chemin).isFile() first, so a missing file is never handed to the desktop. Either failure shows "Impossible d'ouvrir le document d'aide : " followed by the native path.

For focus, Bouton now sets Qt::TabFocus on every button. Buttons are created in reading order, so Tab already follows the layout, and a mouse click no longer steals focus.

Tests should cover:
- the label's geometry in the layout test;
- the exact info strings for a good file (with today's date as dd/MM/yyyy), a deleted file and a locked file;
- the help link across three cases: document present and opened, document absent with no open request, and document present but the opener refusing, which shows the message.